When a window read from a FITS file is saved as FITS again, the original header cards are lost. The saved file also records nothing of the edits made since. I want the source header kept and the applied commands, with their values, written as HISTORY, so saved files stay traceable.

Today ImageDocument keeps only the FitsScaling of the source file across commands. Nothing holds the other header cards, and nothing records which commands have run. A FITS save can only write a fresh, bare header. I am adding two string vectors to the document. One holds the source's 80-character cards up to but not including END. The other is an oldest-first history of command names with their values. A small NoteCommand helper appends to the history. I chose strings over a structured command log because HISTORY cards are free text anyway.

Each command calls NoteCommand only where it actually changes the window. So negative, mirror and flip note themselves only for colour documents. Rotate notes only after a successful status. Gamma and sabattier format their value with FormatGeneral. The FITS reader still needs a look so that it fills fits_cards. The writer also needs a look so that it re-emits the cards, drops the reader-owned ones and appends HISTORY. Tests should pin the history contents and order after a sequence of commands, and check that a no-op on a non-colour image adds nothing.